Indexing a project that contains YAML, TOML or Markdown files fails for those files with an "unsupported language" error, so their contents never reach the index. These document types should be indexed and produce entities, the same way JSON files already are.

Right now `parse_single_file` sends "json" to `parse_json_file`. For "yaml", "toml" and "markdown" it returns `Error{"unsupported language: ..."}`, and a comment there says they are waiting for their own indexers. Everything else goes through `parser::treesitter::parse_file`. I could drop the explicit refusal and let these languages fall through to tree-sitter. But that would produce code-style symbols for documents, or fail on its own, and it would not give document-shaped entities. It is better to follow the JSON pattern: one dedicated parser per format, each returning `Result<std::vector<Entity>>` from text and path, declared in its own header under documents/ next to json_index.h.

The dispatch stays an exact string comparison, so the language names have to match what detection produces. That probably needs a look. The new headers and their implementation files have to exist and be wired into the build. Tests should check that each of the three languages now returns entities rather than the unsupported error. They should also check that malformed input surfaces an Error, and that JSON and tree-sitter languages still route as before.